When a client logs in, the password and everything derived from it (the handshake response packet, the authentication method's answers and its intermediate state, the classic scrambled reply, and the connect-time copy of the password) remain in memory after they have been used. Their buffers are freed or go out of scope with the contents intact. Growing the response packet can also leave earlier partial copies of the answer in released memory. Once each of these is no longer needed, its contents should be overwritten, on every path: success, refusal and write failure. Login behaviour must otherwise stay exactly the same.

Today `LogIn41` does everything in one body. It negotiates TLS, builds an `AuthExchange` holding the connection, the password, the transport flag and the security options, picks the method from the greeting, and builds the first handshake response with `BuildHandshakeResponse`. It writes that packet, then loops over the server's replies until it accepts or refuses. The packet string, `exchange.Response` and `exchange.State` all hold the password or values derived from it. Each simply goes out of scope. The loop also has many return points, so any clearing placed inline would have to be repeated at every one and would be easy to miss.

That is why I want to split the body. A file-local `Authenticate` will take the capabilities and the exchange and run everything from building the nonce to the end of the loop, keeping its existing returns. `LogIn41` keeps the TLS step, builds the exchange, calls `Authenticate`, then wipes `Response` and `State` once and returns the saved result. With that shape every exit path passes through the same cleanup. I will build the exchange with designated initializers and list each member, so nothing is left default-initialised by accident. That needs C++20, which I should confirm the build already uses.

Inside `Authenticate`, the handshake packet is wiped in two places: right after `WritePacket`, with the result saved first so the check still happens afterwards, and on the path where `BuildHandshakeResponse` fails before `Refuse`. Wiping at the end is not enough by itself. `BuildHandshakeResponse` appends piece by piece, and each reallocation frees a buffer that may already hold part of the answer. So I will reserve the full size up front. The sum is 32 fixed bytes (probably the two four-byte fields, the charset byte and the filler), the user name and its terminator, 9 bytes (probably the largest length prefix), the answer, and the method name with its terminator. If that sum falls short, the string grows silently. I need to recheck it against every append in the function. Any packets the loop sends later with further answers still need a look to see whether they also need wiping.

The same idea applies elsewhere. In `LogInClassic` I clear the `auth` buffer after writing it, again keeping the write result for the check that follows. In `RealConnect`, `passwordText` stops being const so it can be wiped right after `OpenAndLogIn`, before session setup or any disconnect. For the `std::string` overload and the pointer-and-size overload I want a small shared helper. It has to overwrite the contents in a way the compiler cannot drop as a dead store.

Edge cases: an empty answer or an empty user name must still reserve correctly and wipe harmlessly. Wiping a string that is already empty must be a no-op. Early failures in `NegotiateTls` happen before the exchange exists, so nothing needs clearing there.

For tests, the main point is that login results do not change: success, server refusal, an unknown method and a failed write should each return the same outcome as now. Beyond that I would test the helper directly, checking that the bytes are zero afterwards and that both overloads clear the full length. I would also assert that `BuildHandshakeResponse` never grows the packet past the capacity it reserves, using long user names and answers, since that is the part most likely to drift when the packet format changes.